The node's HTTP server is easy to starve. One client can open every one of the connection slots and keep them, and a connection that sends half a head, stalls mid-body or sits idle is never closed. Every request goes to one small worker pool, so submissions stuck waiting on a silent upstream node block cheap status reads. Requests with "Connection: close" or HTTP/1.0 keep their connection open, and responses carry no cross-origin headers, so browser clients cannot call the API. The server should stay available to everyone under these conditions and behave as a normal HTTP/1.1 server.

Right now the server reads bytes on its own io_context and hands every complete request to a single worker pool of HTTP_WORKER_THREADS threads. Requests run one at a time per connection, and different connections run in parallel. Besides the size caps, the only protection against abuse is MAX_HTTP_CONNECTIONS at 256. There is no per-address cap, and no deadline exists for any phase of a connection. A refused request is answered with "Connection: close" and closed after a fixed delay, HTTP_REFUSED_CLOSE_DELAY in the implementation. A normal request that asks to close gets no such treatment.

The starvation has two causes. First, slots are a shared pool with no per-client share and no reclaim, so a slow or hostile client can hold all 256 forever. Second, a submission blocks its worker while the upstream answers. With 16 workers, a burst of submissions at a dead upstream stalls even the requests for "/version" or "/blockscount". Adding more threads to the one pool would only move the limit. What I need is separation by kind of work.

So I add TRequestKind with three values: Quick, Ledger and Upstream. It is chosen by a TRequestKindEvent that runs on the socket thread, and the event must be cheap and must not throw. Quick requests are answered right there with no hand-over, and so are all refusals. Ledger requests (history walks, signing, key recovery) keep the 16 workers. Upstream requests (submissions) get their own pool of HTTP_SUBMIT_THREADS, 64 threads. If no kind event is set, every request goes to Ledger, which keeps the current behaviour. The web core will install the event and classify its routes. Quick must mean truly short reads, because the socket side has only a couple of threads.

For the connections, I raise MAX_HTTP_CONNECTIONS to 768 and add MAX_HTTP_CONNECTIONS_PER_ADDRESS at 64. A connection beyond either cap is closed at once. The refusals get a rate-limited log line so a flood doesn't flood the log too. Each phase also gets a deadline. The head must be complete within HTTP_HEAD_TIMEOUT of its first byte, or of accept for the first request. The body must be complete within HTTP_BODY_TIMEOUT of the head. An idle connection is closed after HTTP_IDLE_TIMEOUT. A missed head or body deadline produces 408 REQUEST_TIMEOUT and then a close, so ErrorCodeOf needs a 408 case. The idle deadline simply closes the connection.

A server-initiated close now has to cover refusals, deadlines and ClosesConnection requests, meaning HTTP/1.0 or a Connection header whose comma-separated tokens include "close", matched case-insensitively. These share HTTP_CLOSE_LINGER, so the answer is sent before the server's side shuts. Pipelined requests behind a closing one are not answered. The handler gets one timer for all of these phases, plus the limits and the remote address. THTTPLimits carries the deadlines and caps so tests can shorten them through SetLimits.

Every response, refusals included, gets Access-Control-Allow-Origin "*" and Access-Control-Allow-Methods "GET, POST" through AddCrossOriginHeaders. In HTTPErrorResponse they go after "Date" and before "Connection". Tests should pin that exact header order for 431, 413, 400 and 501. They should cover close-then-pipelined behaviour for each close form, and per-address caps using distinct loopback sources so one host is refused while another still connects. They should also check 408 on a stalled head and body, idle close, and that a Quick request is answered while all Upstream workers are blocked.